On a screen shorter than the installer's window, for example a 600-pixel-tall display, the window keeps its fixed 480 by 700 size. It cannot be resized, so its bottom runs off the screen and the buttons on the last line can be out of reach. The installer should open with a window that fits the screen's usable area, keeps its width and still shows working buttons. The UI tests should also cope with a window shorter than 700. There should be a test that runs on a short screen and confirms the window fits and can be completed.

The application side is getting a window height that follows the primary monitor's work area. The test harness, though, still assumes every window is exactly kWidth by kHeight. Capture calls XGetImage on the rectangle 0, 0, kWidth, kHeight. On a shorter window that rectangle reaches past the window's bottom edge, so the grab probably fails and every check built on a capture breaks. buttons() scans upward from kHeight - 2 and stops above the fixed line 560. On a shorter window it would start below the window and read a band that no longer holds the button row. countDown, save and the full-window pixel list that InstallerRun builds all loop to kHeight as well.

What the captures should follow is the window's real height, not the screen's. Reading DisplayHeight would be wrong wherever panels take space, because the work area is what the window is sized to. So Capture asks XGetWindowAttributes for the window's height and uses std::min of that and kHeight, which needs <algorithm>. The min keeps every grab within the 480 by 700 the page is laid out for, even if the window reports something larger. If the attribute query fails, the height falls back to kHeight, so behaviour on a normal screen is unchanged. The height is stored per capture and exposed through a small height() accessor, because the pixel-collecting loop elsewhere in the fixture needs the same bound.

I don't want to make kHeight a variable or add a second constant for short screens. Every place that reads a capture should use whatever that capture actually grabbed, so one value is set in the constructor and everything else follows it. In buttons() the search band stays the same size. It still covers the bottom 140 pixels, since 700 - 140 is the old 560, but now it is measured from height_. The button row sits at the page's bottom whether the window is tall or short. save sizes its RGB buffer and the pixbuf from height_, so screenshots of a short window come out at the window's size and are not padded or overrun.

A few edge cases matter. If the window is taller than kHeight, the capture still stops at kHeight, as now. If a window were ever shorter than 140 pixels, the button scan would run on past the top of the capture into negative rows. The checks of the window's position read attributes.y, which is relative to the parent. Under a reparenting window manager that is the frame rather than the screen, so those checks probably fit best on a bare test display.

The new test is a fixture named InstallerOnAShortScreen, derived from InstallerRun with nothing of its own. The short screen, 600 pixels tall per its comment, has to come from how the test is run. I still need to check how the test display gets sized for it. Once the window is up, the test asserts that the screen really is shorter than kHeight and says to run it on a short screen otherwise, so a misconfigured run fails loudly instead of passing trivially.

Once the welcome screen shows the buttons "SP", the test pins down several things. The width stays kWidth, the window's top is not above 0, and its bottom is not below the screen height. It takes a screenshot named "short-screen". Then it clicks 'S' and expects the process to exit with 0 within 15 seconds, with the log attached on failure. That proves the buttons on the shortened window are visible, found and usable, not merely drawn.